Voice calls currently assume a media server that needs only a client address, an API key and a signing secret. We are moving calls to Janus with its AudioBridge plugin. The backend has to reach Janus's admin API to create a room for each conversation, and it has to accept the events Janus posts back. The server therefore needs to be configurable for Janus: where its admin API is, the secrets both sides share, and how long a call token stays usable for joining. Calls must stay off until everything needed is set.

Today `MediaSettings` holds `url`, `api_key` and `api_secret`. `configured()` requires all three, and `problem()` reports a missing URL or key, or an API secret under 32 characters. The call token handler in the functions code reads only these fields, and I am taking it out of there. Janus needs more: an admin API address, an admin secret that also serves as AudioBridge's room key, and a password its event handler presents when it posts to /media/v1/events. I also want the token lifetime to be configurable. It defaults to 120 seconds, and the option accepts values from 2 to 3600.

I am keeping the all-or-nothing model rather than letting calls run half-configured. `configured()` will require every string field, and `problem()` will stay silent only when all six are empty or all six are properly set. Otherwise it names the first missing or short setting, and it applies the same 32-character minimum to the admin secret and the events secret. `describe()` can print the admin URL next to the key, but it must never print either new secret.

The admin secret goes with every admin request, so I want a separate check, `acceptable_media_admin_url`, instead of reusing the ws/wss rule. That check accepts plain http:// only, on 127.0.0.1 or localhost, with or without a port. It rejects userinfo, spaces and control characters. It also rejects lookalike hosts such as 127.0.0.1.example, because it compares the whole host exactly. The new settings need options and environment variables. Tests should pin down the URL cases, confirm that the secrets stay out of `describe()`, and cover each missing field and each short secret.